Many lines across the physics tests, the physics sources, the test helpers and the benchmarks run past the width we want the code kept to. They are awkward to read side by side and in review, and a format check at the narrower width would flag them. I want every affected file reflowed to fit, using the same wrapping style the formatter already applies elsewhere. Nothing about behaviour, test expectations, log text or benchmark output may change. It should be a pure layout pass, so review stays easy and future changes are not cluttered with unrelated reformatting.

The code as it stands was probably laid out for a wider column limit than the one we now want. In this test file several statements sit on one long line. The three refused-mesh cases each pass a `makeModel(...)` into `PhysicsWorld::triangleMeshGeometryFromMesh`. The `createCapsuleController` calls in the actor, invalid-controller and up-direction tests are also long. The `EXPECT_EQ(world.createCapsuleController(...), nullptr)` assertions carry their trailing `nullptr` on the same line. None of this is wrong, but each of these lines is now too wide.

The cause is width alone, so the fix is to rewrap and nothing else. I can choose between hand-wrapping and running the formatter at the narrower limit. The formatter is the better choice because its output is reproducible. The next person who runs it will not undo my choices, and the other files touched in the same pass (the benchmark, the shape creation, the test helpers, the texture and key-command tests) will all follow one rule. Splitting the statements into temporaries or renaming things to shorten them would change the code's shape for a cosmetic reason, so I won't.

The formatter makes different breaks depending on what fits. For `notFinite` and `badIndex` it keeps the assignment and the call head on the first line and moves the whole `*makeModel(...)` argument to a continuation line. For `noFaces` the whole call fits on one line after the declaration, so the break comes right after `=`. The `CapsuleController* controller = world.createCapsuleController(` lines take the call-head form, with the geometry, position, material and report on the next line. In the `EXPECT_EQ` refusals the first argument still fits, so only the trailing `nullptr` drops to a line aligned with the first argument. These differences are the formatter's normal behaviour, and I should not smooth them over by hand.

I need to make sure nothing semantic moves. The vertex lists, including the one holding `nan`, must stay the same. So must the triangle indices (`{0, 1, 2}` versus the out-of-range `{0, 1, 3}`), the capsule sizes such as `{0.0f, 0.5f}` and `{0.5f, -1.0f}`, and the positions passed as `glm::dvec3`. The captured-stdout block around the mesh cases only wraps construction calls and does not change what they print. I also need to watch the string literals elsewhere. The formatter must break around log strings, such as the non-finite vertex message and the texture-unit log, never inside them. Otherwise the expected output in the tests would stop matching.

Beyond this file, the same reflow touches the definition of `PhysicsWorld::createCapsuleController`, whose parameter list wraps to more lines. It also touches `makeModel`'s signature, `hillHeight`'s expression and several test assertions. Because the column limit probably lives in the project's shared formatter settings, that setting needs to change alongside the sources. Otherwise a later format run would pull everything back out to the old width. Whether a CI format check exists that also needs its configuration aligned still needs a look.

No new test is needed, because there is no new behaviour. The check is that everything still builds and that the existing suite passes unchanged. That covers refused meshes producing a null `mesh` with their logged reason, the actor counts, the controller counts staying zero after refusals, and the pose-following test. A formatter dry run at the new limit should also report no remaining violations in these files.